After burning redactions into a document, there is no way in the main window to confirm that the targeted text is really gone from what the pages show. Search reads a PDF's text layer where it trusts it, so it can report something that is no longer visible, or miss nothing useful. A check is needed. It should read every page's current pixels by OCR, ignoring any text layer, and list whatever of the searched targets can still be read. When nothing is found it should say so plainly. This gives the user confidence that a redaction worked before the file is shared.

Today pnFindSearch holds the whole search inline inside Guard. It finishes any stroke and takes pnFind->Settings(). It informs the user when the settings are empty, and it validates every regex before reading, so that a typo is reported before a long read. It bails out when there are no pages. It then runs FindHits over FDocumentText->Read in a background long work and hands the hits to pnFind. That read prefers a trusted text layer, which is exactly wrong for checking a burn: the layer can still hold redacted words, or the pixels may no longer match it.

The shared code now offers a read mode. Search keeps today's behaviour, and PixelsOnly OCRs every page as it is now. SearchDocument takes that mode along with the document, the text cache, the settings and the progress. Rather than copy the validation and reading into a second slot, I'll lift the body into a private FindAndList(TReadMode) that returns whether a search actually ran. It returns false for empty settings, a bad expression or no pages, and true once hits are listed. pnFindSearch becomes a one-liner calling it in Search mode. pnFindCheck calls it in PixelsOnly mode, and only when it returns true and the hits are empty does it show a notice saying nothing searched for can be read. Without that return value the notice would wrongly appear after an "invalid regex" message. The long-work title differs by mode so the user sees that recognition is running.

Other pieces need to follow. The header needs the new slot and the private declaration. The find panel needs a button wired to pnFindCheck, which I still have to look at. The CLI gains a matching check command with its own exit status.

Tests should pin down a few things. After a burn, PixelsOnly finds no hit where Search over an untouched text layer would. A check with empty settings or an invalid regex shows no notice. A check over an empty document does nothing. Search results stay as before.